The latency benchmark is unreliable in two ways. It writes its trace to a fixed-pattern file in /tmp and only deletes it on a normal finish, so early exits and killed runs leave trace files behind. Worse, the game records only one outstanding key press at a time, so a press arriving before the previous one is shown is silently dropped. The driver then waits on the wrong count, stalls until its timeout and attributes latencies to the wrong presses. I want every key press reported against the press it belongs to, and no trace file left over however a run ends.

Today the driver builds one trace path, "/tmp/haulmere-bench-<pid>.trace". Each Traced removes that file before forking, and main removes it again just before returning 0. Every early return after the trace path is built skips the final cleanup, such as the window not appearing. A signal that kills the driver skips it as well. The start-up loop also reuses that one path for every program it launches.

On the game side, the hook keeps a single key_pending flag. While a key is pending, further presses return early ("a flood: the first key of it counts"). The next swapped frame with a newer page_version writes one "key <latency>" line. The driver sends a key, then waits until the count of "key" lines reaches i + 1. If two presses ever share a pending window, one line is missing. Every later wait runs to its 5s limit, and the idle-phase slicing by keys_before mixes up which latency belongs to which press. The root cause is that the trace does not say which press a latency is for.

I want the game to number presses from 1, counting only events greater than zero. It should keep a list of pending presses, each with its own time and page_version, and drop each one with a "key <n> <latency>" line once a swapped frame's page_version exceeds it. That way a late press holds up no other. The driver counts its sends in `presses` and waits for exactly that number. It reports ranges by number: 1 through presses for the first phase, and the range starting just after the count at idle start for the idle phase. This assumes the game counts the same presses the driver sends. Probably each send_key produces one positive event plus a release that the game ignores. That deserves a check. So does measure_flood, which I'm not changing here: it should still read sensibly now that a flood no longer collapses to its first key.

Changing the key line to three fields breaks values(). It reads "word value" pairs from the stream, so a key line would misalign everything after it. I'll parse line by line with an istringstream, so two-field tags like present and first_frame still read correctly, whatever else shares the file. A separate keys(first, last) reads the numbered lines, and wait_for_key polls it every 1ms up to its limit.

For the file, an atexit or signal handler could delete it, but SIGKILL defeats that. I'll use memfd_create with MFD_CLOEXEC instead, so the trace lives only in this process's memory. The child gets BENCH_TRACE pointing at /proc/<driver pid>/fd/<fd>. It can open that path while the driver lives, even though the descriptor itself isn't inherited. When the driver dies for any reason, the trace goes with it. Each Traced now owns its own trace and closes it in the destructor after killing and reaping the child. That also separates the start-up samples. The constructor loses its trace argument, and both call sites change with it. The trace string and both std::remove calls go away, and sys/mman.h is needed.

A test should do three things. Send presses faster than frames swap and confirm that every number from 1 up appears exactly once with its own latency. Check that present, keys and first_frame still parse when key lines sit between them. Kill the driver partway through and confirm nothing is left in /tmp.